Tools are stateless const objects, and each one rebuilds its description on every call. A tool can't own its metadata or remember anything during a drag. Tools should carry a stable identifier kept apart from the display name (as with "Füllen"), and the selection tool should keep working as it does today.

The selection tool today returns a fresh description from a const info() call: name "Auswahl", menu text "&Auswahl", icon 18, the S key and the Auswahl help context. Its only behaviour is a const loslassen that hands the dragged frame back to the controller through rahmenSetzen with the flag set to true. All drag handling comes from RahmenWerkzeug. Because every tool is const, none can hold state, so the brush depends on the controller passing both endpoints of a drag. I am turning tools into QObjects that take their description and a parent at construction. The description gains a leading identifier that stays ASCII, which is why the fill tool becomes "Fuellen".

Here that means a constructor that forwards "Auswahl" as both identifier and name, with the menu text, icon, shortcut and help context unchanged, and a non-const loslassen. The controller setter is renamed setRahmen, so this call must follow with the same arguments. The rectangle tool needs the same adjustments. A test should check that S still selects the tool and that releasing leaves the frame in place with the flag true.